Several test and fuzz helper sources no longer match the project's formatting style. Some lines run too long, and some tables and comments are wrapped or aligned by hand. Bring them into line with the formatter so style checks stay quiet and later diffs show only real changes.

The fuzz `Workspace` helper builds a registry.ini that points "Common Path" at YDR_BASE_LIBRARY_DIR. It does this with one long statement that joins adjacent string literals around the macro, and that statement runs past the column limit. I will break it after the macro so the trailing "\n" literal sits on its own continuation line. Adjacent literals still join at compile time, so the text written is exactly the same. I must make sure nothing but whitespace goes between the pieces, because a stray operator or comma would change the meaning or stop the build.

The host test and the module search test need the same treatment. Their layout and lookup tables were hand-wrapped, which makes them inconsistent. Entries that fit on one line get collapsed onto one line, and entries that don't get one field per line. Their registry-writing calls get re-wrapped, and the trailing comment in `LookupCase` stops using manual alignment. No test expectation or value changes. The existing tests should behave the same, and running the formatter over these files afterward should probably leave them unchanged.